The shredding statistics evaluate their formula once for every combination, both in the filter and in the full-set pass. That per-call work, which probably builds fresh strings for each substitution, makes these passes slower than they should be. I want the per-combination evaluation to reuse working storage held by the method instead of starting from scratch each time. The results must stay exactly what ShredValue gives today for any formula and digit count. That includes odd formulas where one substitution produces text that a later one reads, and formulas that fail to evaluate.

Today both AddCombValues and DrawValue call the free function ShredValue, passing the combination, the p and t rows, digits_ and formula_. For a combination, p and t are a static zero TComb. For a draw, they are read from the two previous draws into p_ and t_. The formula text is copied and rewritten on every call. Since the filter and the full-set pass call this for every combination, the repeated string work is probably the main cost beyond evaluation itself.

I'll add a private member Shred(n, p, t) that does the substitution into two member strings, text_ and next_, swapping between them. Their capacity then survives from call to call. Changing ShredValue's signature to take buffers would also work, but tests and other callers use ShredValue directly, so I'd rather leave it alone. The cost is that Shred must mirror its passes exactly.

The order matters. For each position i from 1 to CombSize, I handle the n, p and t variables in turn, lower or upper case, followed by the digit i. The replacement is the decimal value, written with std::to_chars into a small stack array, which is enough for a uint8_t. Because each pass works on the output of the previous one, "nn12" with n1 = 2 becomes "n22" and is then read as n2. This cascading has to be kept. Skipping a pass when the letter is absent from the text is a safe shortcut, because the pass couldn't change anything. The result goes through EvaluateFormula and ShredFraction with digits_. A std::exception gives 0; I need to confirm that this matches ShredValue's own failure result.

The header gains the declaration and the two buffers, and the source file needs <charconv> and <exception>. The test should build random formulas from tokens: variables in both cases, operators, functions, constants, spaces, junk like "x", and the cascading "nn12" and "pt21". It should use random digit counts and check for every combination that CombValue equals ShredValue with zero p and t. It should also check that GraphValueOf at a draw index equals ShredValue with the two preceding draws. One fixed check, 1/nn12 giving 1 for n1 = 2, pins down the cascade explicitly.